A successful login, whether from the command line or through the login window, currently ends the program without ever showing the main application window. A login should lead to the main window (titled with the product name, "系统工具" and the server IP). A refused login, or closing the login window, should still just end the program. Without this the tool is unusable after signing in.

The login test already runs the installed program with several argument sets. It checks the exit code and whether the refusal text "提示: 用户名或密码不正确" appears on stderr. It also checks that the interactive "窗口: 用户登录" window never appears when credentials are given. With no arguments it checks that the login window appears. Nothing checks what comes after a successful login. The program probably just exits, so the main window never opens. I need to make the login path open the main window once authentication succeeds, and not open it otherwise.

For the test, I reuse the existing per-case table instead of adding a new field. Exit code 0 already marks a successful login, so for each case stderr should contain the main-window line "窗口: Marrowfield（系统工具）   (IP:127.0.0.1)" exactly when the exit code is 0. In the no-argument run, the login window shows and is closed, so the main window must not appear. This pins down that only a real login reaches the main window. The exact title format, including the full-width parentheses and the spacing before the IP, has to match what the window-logging code prints; I still need to check that.